When a cloud task streams events quickly and the user cancels it, a text event from the stream can still reach the UI after the ABORTED event. The ABORTED event should always be the last event a cancelled run produces, whatever the timing. Otherwise the UI sees stray output after a cancel and may treat the run as still going.

Today the stream sink's write path calls emit_task_event for each parsed block without checking whether the run was cancelled. cancel_task sets the run's cancelled state and emits ABORTED, but the stream thread can already be past any check when that happens. A delta that was parsed just before the cancel can then be emitted just after ABORTED. Stopping the HTTP read on cancel does not fix this, because the race lies between emitting and cancelling. To close it, I read the cancelled flag under the run_registry lock, which is where cancel_task sets it and sends ABORTED, and emit the event while still holding that lock. A run cancelled first emits nothing more and the sink returns kStop. A run that emits first comes before ABORTED. If the native state is missing or the lock is broken, I fail with native_state_error_record, the same as the existing ids path. I still need to confirm that cancel_task really does both things under that lock.

The test has to make the race likely. I send a long stream of about four thousand text deltas that then hangs open. I wait for at least two events, cancel, reset the runtime to wait for the run to end, and pump. Then I assert the last event's code is ABORTED. I repeat this five rounds, since one pass can miss the bad ordering.